When a quote request fails, whether from a server error line, a broken connection, a cut answer or a timeout, the client still lists the quotes it read before the failure. A failed request should keep none of its quotes, so users never see partial or truncated prices.

Today the CSV parser adds a result for each quote line until it meets an "error" line. It then sets QR_ERROR and stops, but the quotes already added stay in the list. The ErrorLineStopsTheParse test pins this down: it expects one result, IBM. The XML parser and the client's cut-connection and timeout paths behave the same way. The rule I want is simpler and holds for every parser: a request that ends in error or timeout keeps no quotes. Dropping results only in the CSV error branch would miss the other ways a request fails. The clearing probably belongs where the client settles the final result code, and I still need to check where that happens. Cut answers also need detection, so that a partial last line is not mistaken for a complete one.

For this test, an error line after a valid IBM line should leave QR_ERROR and a count of zero. The error text should stay empty. "Error" written in another case should still parse as an ordinary symbol. The matching XML and client tests need the same zero-count expectation.